Dragging a file whose name is not valid UTF-8 (for example a Latin-1 byte like 0xE9) from the list onto a tree folder should copy the real file, keeping its original name bytes. It must not rebuild the name from the escaped text the row displays, such as "z\xE9.txt". Otherwise the drop fails or creates a wrongly named file.

The list shows a non-UTF-8 name in escaped form, with the raw byte rendered as "\xE9", and the test confirms that the last row of column 0 reads "z\xE9.txt". The drag-and-drop path probably takes the source name from the row's display text when it builds the copy. For such a file that would point at a path that does not exist, or create a file literally named with a backslash. The fix is to carry the entry's raw name bytes through BeginListDrag and DropOnTree, rather than the string the list renders. Trying to un-escape the label is the wrong approach, because a real file could itself contain a backslash-x sequence.

Other places that turn a row back into a path, such as rename or delete, probably have the same issue and need a look. The test should check three things. The escaped label appears. After dropping on "dst", the destination file exists under the exact bytes "z\xe9.txt" with the right content. The last entry in the destination listing is that same raw name, not the escaped one.